Screen readers get no useful account of the Tavrin Tab panel. A focused recent or most-used image does not say which row it is in or where it stands, for example "recent 2 of 6". Blind users cannot tell the panel's cells apart, so the place of each cell should be spoken.

The panel header declares the recent, most-used and tool images. It can redraw the images of an id and give a tool's command, but nothing answers where a cell stands. The page now gets a describer whose place callback is asked for each cell. For ordinary pages MainWindow can compute the grid position from the button's slot. For the first page, the Tavrin Tab, it can't, because that page is laid out by the panel, so the panel has to answer. I'll declare PlaceOf(const ButtonCell&) here, returning CellPlace, and include the header that defines CellPlace.

The implementation only needs to match the cell's address against the six recent and six most-used pointers. It yields "recent k" or "most used k" through RowPosition with an empty caption, and an empty CellPlace for tools and anything else. Tools already speak their hint as their name. A test should check that the k-th recent and k-th most-used images report their row and index, and that a tool cell reports nothing.